When a colour scheme is applied to a form, a check box's box or an option button's circle can vanish against the window. A disabled command button's dimmed caption can also fail to show on the face the style actually paints. Both must stay visible under any scheme, so users can see what is checked and read what is disabled.

Today MakeCaptionReadable forces a caption that does not read on its face to black or white. For a disabled command button it dims the caption into the face colour taken from the palette. That ignores how the style paints the face: a style may shade the bevel or draw it lighter than the Button colour. So the dim caption can vanish on the pixels actually under it. I will draw the disabled bevel into an image through the widget's style and collect the shades inside the caption band. If the button is not resized yet, I use its sizeHint. If no shades come back, I fall back to the palette's disabled Button colour. Then I back off the dimming mix, from halfway down to none, until it reaches the weakest shade at a new VisibleContrast of 3.0. Failing that, I take black or white, whichever shows better. I prefer this to trusting the palette because the palette is exactly what misleads.

For indicators I add MakeIndicatorVisible. It outlines the box or circle in the caption's colour, fills it with the system box colour, and gives the mark a colour that reads on that fill. ApplyColorScheme calls it for every QAbstractButton, each call under SkipOnFailure, and its header comment should say so. Tests should cover a scheme where the window equals the indicator colours, and a disabled default button on a shaded style, asserting contrast of at least 3.0 against every sampled shade.